On a first start with an empty database, the main window opens with no lock selected. Almost everything is greyed out and nothing tells the user what to do next, so a new user faces a dead-looking window. While no lock is open, the window should show a clear, bold, localized message explaining how to proceed. The message should disappear as soon as a lock is open.

At present, buildControls creates the key frame fraKluceNaZamku and the event frame fraSledovanieUdalosti and stacks them in the left column. RefreshLockState enables or disables a set of controls from state.lockOpen and toggles cmdStatistikaHlasovania. When state.lockOpen is false, the only result is that widgets are disabled. No widget explains why the window is empty, so a first start with an empty database leaves the user with nothing to act on.

I'll add a QLabel, lblBezZamku, as a public member alongside lblSpojenie so tests can reach it. It gets plain-text format, word wrap and bold styling, and it starts hidden. It goes at the top of the left column, above the two frames. The label gets no stretch factor, so the frames keep their share of the height. Its text comes from setCaptions via LoadText(4953), which keeps it localized like the other captions. The text resource 4953 probably still needs adding or checking in the string tables.

I drive visibility from RefreshLockState with setVisible(!state.lockOpen), next to the existing enable logic. That gives one source of truth, and closing a lock later brings the hint back. This is better than showing the label only once at startup. Setting the text in setCaptions means a language change updates the label too. Tests should pin down two things. On first start without a lock, the label is shown and its text equals LoadText(4953). With a lock open, such as the voting lock fixture, it is hidden.